When a media control (a video) fails to play, the failure needs to reach the player the same way other runtime errors do: one critical error box saying the video could not be played and why. The caller should also learn whether playback succeeded. A successful play must show no box.

The error report already has wording for this case. An existing test expects the standard "An error has occurred…" preamble, then "Error description:" and "Unable to play video file." with the cause, under a critical icon. What is missing is one entry point that runs the play, catches the failure and feeds it into that report. I plan to add PlayMediaControl in its own startup header. It takes the play action as a callable, so tests can drive it without a real player. It returns true when the action finishes. If the action throws a qm::VbError, it builds the description from the error's message, raises the report and returns false. I would catch only VbError and let other exceptions propagate, rather than silently swallowing everything.

The test sets the default interface texts to get the English wording. It pins several things:
- A successful action actually runs, the call returns true, and no box appears.
- A thrown VbError::fileNotFound produces exactly one box, and the call returns false.
- That box's text ends with the blank-line separator followed by "Unable to play video file. File not found".

The new header and its source probably also need adding to the build.